The plots benchmark in `--plots` mode reports only the fastest run for each record. That misleads, because the wall times of one command spread by a second or more, depending on where the browser places the pages. The day-long record also gets only three runs, against five for the half hour. I want the plots output to show a typical time beside the best one, and both records to get the same number of runs. Then a change in plot-writing speed can be told apart from noise in the browser's startup and page placement.

At present `Best` runs pendrel `runs` times and keeps the run with the least wall time. If any run exits with a nonzero status, it prints the failure and returns an empty `Run`. `Measure` and `MeasurePlots` both call it. `MeasurePlots` prints the seconds, CPU seconds, page faults and peak megabytes of that one best run, with a dash in the column where the other measurements show something else. `main` asks for five runs of the half-hour record and three of the day record.

The trouble is that the least of a few runs hides the spread. In the plots path the browser is started and renders the pages, and where it lays them out moves the total by a second and more. With only the minimum, a slow regression or a lucky fast run can't be read off the output. The fix is to report the median beside the least. The median sits in the middle of the ordered runs and shrugs off one or two outliers either way.

To get a median I need all the runs, not just the running minimum. I'll factor the loop out into `SortedRuns`. It collects every `Run`, bails out with an empty vector on the first failure and keeps the same printed message, then sorts by `seconds` ascending. `Best` becomes a thin wrapper that returns the front of that vector, or an empty `Run` when the vector is empty, so `Measure` keeps its current behaviour untouched. I could instead have made `Best` return both the minimum and the median, but then `Measure` would carry data it never prints. A sorted vector is the simplest shape, and it would also serve percentiles later. Sorting needs `<algorithm>`.

`MeasurePlots` calls `SortedRuns` directly. It returns early when the vector is empty, takes `all.front()` as the best and `all[all.size() / 2]` as the median. With an odd count that index is the true middle. With an even count it would be the upper of the two middle runs, which is good enough for a benchmark. This is another reason to give the day record five runs like the half hour rather than three. Five gives the median two runs on either side, where three leaves it only one. The CPU seconds, page faults and peak memory still come from the fastest run, so those columns mean what they meant before. The dash column becomes the median column, and the format width keeps the later columns roughly where they were. The header comment at the top of the file says "the least of five runs, of three for the day". It has to say instead that the least and the median of five runs are reported.

A few edge cases. A single run would make the median equal the best, which is harmless. A failure on any run still discards the whole measurement, exactly as before. A run that fails never enters the sort, since the function returns straight away. The day record now costs two more runs of the slow path, which I accept for the sake of a stable median.

Nothing else calls `Best` as far as I know, though a quick search is worth doing. This is a benchmark, not a test. To check it, I'd build the bench target, run it with `--plots`, and confirm three things. Each line shows a median no smaller than the least. The day line comes from five runs. An induced pendrel failure still prints the status message and skips the line.